When a grid is given a current cell while it is still hidden, it is scrolled immediately, which lays the grid out for a size that is not yet its real one. That is wasted work, and the chosen cell may not end up in view. The cell should become current right away and be scrolled into view only once the grid is actually shown.

Today TStringGrid::SetCurrentCell maps the grid coordinates to a model index, with row 0 being the header, so it uses row - 1. If the index is valid, it calls setCurrentIndex and then scrollTo unconditionally. A hidden grid only gets its real size when it is shown, so scrolling before then lays the view out for nothing. Any position computed from that early layout is probably wrong too. So I keep setCurrentIndex as it is and call scrollTo only when isVisible(). Otherwise I set a scrollWhenShown_ flag, and a showEvent override calls the base class first, then clears the flag and scrolls to currentIndex().

I scroll to currentIndex() rather than storing the requested index, because the user or code may move the current cell before the grid appears, and the latest one is the one worth showing. An invalid index still does nothing. The header comment on SetCurrentCell should say that a hidden grid is scrolled once it is shown. A test should set a cell deep in a hidden grid, show the grid, and check that the cell is visible. It should also check that a second show does not scroll again.